When a compressed LAZ file's header announces fewer points than its chunks actually hold, the reader quietly stops at the header's count. The conversion then produces a result that is missing the remaining points and gives no warning. The wanted behaviour: wherever the file states its own point count, a header count it contradicts becomes an error that names both numbers, for example "the header announces 999 points, the chunks hold 1000". This error should come at open when the chunk table is enough to tell. Otherwise it should come when reading reaches the header's last point, both in sequential and in block reading. Counts the file does not contradict keep working, as do plain LAS files.

Today the point reader takes `point_count` from the header and trusts it. It counts `points_left_` down and stops. The only check at a chunk boundary is `check_end`, which applies when another chunk follows a point-wise chunk. Nothing notices when the header's count ends partway through the data. In that case the last chunk's bytes are not used up, or whole chunks in the table are never read, and the output silently drops points.

Where possible I want to catch this at open from the chunk table alone. With fixed-size chunks, every chunk before the last holds exactly `chunk_size` points. A count at or below that total therefore leaves whole chunks unread and contradicts the file. A layered chunk also stores its own count right after its first record, so I can read that word from the last chunk. If it states more points than the header leaves for that chunk, and no more than `chunk_size`, the file contradicts the header. Point-wise chunks state no count, so for them the check has to wait until reading.

When the reader does reach the header's last point inside the last fixed point-wise chunk and `bytes_used()` is nonzero but below the chunk's byte count, points remain. For a good message I add `records_in_chunk()` to `ChunkReader`. It decodes the chunk again from its start until the bytes are used up exactly, and returns 0 if that never happens within the chunk size. That is why `ChunkReader` now needs `chunk_size_`. This consumes the chunk, which is fine because reading ends there anyway. When the re-decode fails to line up, the message says "more" instead of a number. Block decoding goes through `ChunkSpan`, so each span needs `check_count` and `first` (the points in earlier chunks) in order to report the absolute count. The sequential reader needs `point_count_` for the same reason.

An existing test that opened with a count equal to one chunk's claim now has to pass the whole table's worth, 11 chunks, because a smaller count becomes an error. Tests should cover the following cases. A layered file with its count lowered by one fails at open with both counts. A point-wise file with a lowered count fails at the last point, both sequentially and in blocks. A file without a table fails when the relevant chunk is reached. A count that fits still opens, and plain LAS files keep any count.